Chat name tagging misses or mislabels several common Arabic-script cases. Text typed on a Persian or Urdu keyboard uses a different yeh and kaf (هیت رادیو), so lookups against the gazetteer fail even though the name is listed. The preposition ل before an article-bearing name merges with it (للرباط, للدار البيضاء), and such forms are not recognized. Also, after a listed multi-word name that ends in a generic media or place word, the next unknown word is wrongly tagged as an entity on its own. These cases should be tagged correctly.

Today add_key builds the probe key by lowercasing Latin letters and collapsing runs of three or more of the same letter. It leaves Arabic-script code points as they are. A user with a Persian or Urdu layout types yeh as U+06CC and kaf as U+06A9, while the lists use U+064A and U+0643. So هیت رادیو never matches. The simplest fix is to fold those two letters where each code point is read in add_key, before the alphabetic check and the run counting. Then every key (the joined ones too, probably, since they come from the keys) is in Arabic spelling, and the gazetteer itself stays as it is.

Second, the proclitic logic in match_at. try_skip now takes a byte offset into k and slices the candidate itself. It also uses that offset (skip > 0) to know whether a Latin proclitic was dropped. For للرباط, stripping ل leaves لرباط, and that is not a key, because the article's alef was absorbed. I need to rebuild "ال" + rest and probe that. That string does not live inside k, so try_skip has to take the candidate view directly. The "was something stripped" test then becomes !clitic.empty(), which is equivalent for the existing callers: skip 0 always came with an empty clitic, and the others always pass a non-empty one.

The rebuilt string needs storage that outlives the call. I'll keep a member string next to joined_ so it isn't reallocated per token. To avoid churn, I only try this when nothing matched yet (best.tokens == 0). The key must start with لل and leave at least four bytes after two lams, the same two-letter minimum the other proclitics keep. The rest must also carry kAfterArticle or kHeadAfterArticle in the gazetteer bits, so I only build and probe when the article form is known to exist. The clitic reported is a single ل, so the offset counts one code point outside the name. I should check how the recorded clitic feeds span offsets later, because the name text (with alef) is not a substring of the token.

Third, tag_after_heads tags an unknown word after a place or media head. For هيت راديو شي حاجة, راديو is a media head, so the word after it gets tagged as an ORG. But راديو here closes a listed name. I'll add a check for whether the head at i-1 is the last word of a listed multi-word name. It looks back up to longest_tokens() - 1 positions, clamped by i so it never goes below zero, and asks whether match_at(j).tokens spans exactly to i. match_at is presumably cached, so the extra calls should be cheap, but that is worth confirming.

Edge cases: a word with a single yeh run like ییی should collapse the same as ييي, because folding happens before the run comparison. لل followed by a word not known after the article should produce no match and no allocation. Latin tokens never enter the لل branch, since it sits in the non-Latin arm.

Tests should pin down several things. هیت رادیو and other Persian-keyboard spellings get tagged. للرباط yields a LOC covering لرباط, with ل as the clitic. للدار البيضاء matches the multi-word name through the spelled path. An unlisted لل-word stays untagged. The word after هيت راديو is no longer tagged by the head rule, while مدينة الجديدة still is. Latin proclitic behavior, such as "fadil" not being split, must remain unchanged.